A data bus keeps one history per analog input, and each history stores a full (argument, value) pair of doubles for every point. All inputs are sampled at the same moments, so every history holds its own copy of the same timestamps. With thousands of deep histories, that duplication and the full-width values waste a lot of memory. The timestamps should be stored once per bus, and typical readings such as temperatures should be stored compactly. The public behaviour of a history must not change. A weighted mean of recent steps should also be available from each history without walking all its points.

Right now TGraphHistory is a ring of TFuncPoint in points_. It tracks head_, count_ and depth_, keeps firstArg_ and lastArg_ in step through updateArgs, and uses straighten() to rotate the storage when the depth changes. The data bus adds a point to every history on each tick with the same argument, now * kSecondsPerDay. The argument column is therefore identical across every history of a bus, yet it is stored once per history. That repetition, plus a full double for values that are often whole 1/256ths, is where the memory goes.

I'll split a history into two rings. The arguments go into a time column, THistoryTimes, held by shared_ptr so all histories of one bus can point at the same column. The values go into THistoryValues, which keeps them compact while every value is a whole 1/256 and falls back to doubles otherwise. A history no longer stores argument positions at all. It remembers newest_, the serial number of its newest point's moment, and argAt(i) counts back from there. Count, MaxDepth, FirstArg and LastArg become derived values; the last two still return 0.0 when the history is empty. I could have stored arguments as small offsets per history, but sharing is the natural fit because the bus really does sample all inputs at once. The bus owns one column, appends a moment, and then calls AddValue on each history.

AddValue has several edge cases. If the column has no moment yet (serial 0), there is nothing to attach the value to, so it does nothing. A second value at the same moment replaces the newest value instead of adding a point. If a history missed some moments, it must fill them with GraphNoValue so its points stay on consecutive moments; I cap that fill at MaxDepth so a long absence does not loop needlessly. A plain Add(arg, func) on a history that shares a column must not push its own argument into the shared column. Instead, ownTimes copies its current arguments into a private column first. SetMaxDepth changes the value capacity and only ensures the time column can hold that many moments, so a shared column grows to fit its deepest history. Clear only empties the values; with Count at zero, the stale newest_ does no harm.

GraphNoValue is needed by the value ring as well as here, so it moves into its own header, which this header then includes. Other users keep the same name in namespace display, though their includes probably still need a look. In the bus, the tick's inline loop becomes AddHistoryPoints(dateTime). It holds a times_ column created in the constructor, and addHistory passes that column to each new history. AddHistoryPoints returns early when there are no histories, so no moment is recorded for nobody. The gap rule for an out-of-range input under HistoryAuthentic stays the same.

Since the values now live in a dedicated ring, it is cheap to keep the weighted step mean as running sums there. Only changes between two neighbouring points that both hold a value count, and the k-th such change from the oldest weighs k. The hard part is that dropping the oldest point reweights every remaining step, so the sums have to be adjusted for that and not just appended to. I'll expose WeightedStepMean and CompactValues as well.

The tests should compare the running mean with a direct walk over GetFuncPoint for several cases: different depths, overfilling, periodic gaps, a shrink followed by more points, and a series that leaves compact form. They should also assert the compact flag. Separately, I want coverage of AddValue's gap filling, replacement at the same moment, and a switch to a private column when Add is called on a shared history.